At start-up the program reads the import folder's form list twice: once when the window is shown and again on the first activation. Only the ten most recently released INI documents are kept for reuse. A folder with more files than that is therefore read from disk in full both times. Within one such burst, every released document should stay reusable, and a reused document should be re-read whenever its file's size or last-write time has changed. Afterwards the keep list should return to its usual size.

Today CloseDocument pushes a released document onto keep_. When keep_.size() goes past kKeepCount, it finds the front entry in entries_ with a linear scan and unregisters it. So keep_ can hold at most one entry over the limit before trimming, and the oldest document always drops out. When the start-up list reads a dozen or more files twice in a row, the second pass finds none of the early files kept and reads each from disk again. The freshness check also needs tightening. The header still describes a one-second grace period and a date-only comparison, and a same-size rewrite right after a read, or a change in size alone, has to be noticed. That check probably lives in the reopen path elsewhere in the file and still needs a look.

I want a scope object, KeepReleasedDocuments, backed by a process-wide counter like the registry. While the counter is nonzero, CloseDocument skips trimming. The last scope to end calls TrimKeepList on the existing registry, if there is one, since shutdown may already have happened. TrimKeepList must now remove many documents at once. Instead of one linear scan per document, I collect the leaving pointers, sort them with std::less (raw < on unrelated pointers isn't portable), drop them from the front of keep_, and walk entries_ backwards deleting the matches, so indices stay valid. TrimKeepList becomes public on tPlikiIni, and the header comment changes with it.

Tests should pin down several things. With the scope alive, more than kKeepCount documents are kept and each is reused until its file changes. When the scope ends, KeptCount returns to at most kKeepCount. Reuse must notice a change in size, a shift of the date by a millisecond later or a second earlier, and a rewrite right after the read. The start-up double read must still reflect files that were rewritten, added or removed between the two passes.